The Win32 and Qt window libraries that host the six-step window also declare and build the table window. That ties them to the table form and, through it, to the chart. A backend that only shows the six-step window should not have to link the chart code. The table window's parts belong beside the table form.

Today the Win32 form window header includes ui/table_form.h and declares TableWindow, class "KesmaroTable", next to FormWindow. The Qt header does the same. form_events declares TableFormEvents alongside Form1Events. table_form.cpp includes chart/table_chart.h, so anything reaching TableForm pulls in the chart. I am moving the table's event table into table_form, since the "library that links the chart" already owns that form.

In this header that means dropping the table_form include and the TableWindow declaration, and the matching definitions go from the Win32 source. ControlWindow's chart handling becomes overridable no-ops (CreateChart returns nullptr, ShowChart does nothing), so the base no longer owns ChartView. I still need to look at where TableWindow is re-declared and which targets link it, and whether anything else includes this header expecting TableWindow. Tests should confirm that the form-window library builds and links without the chart library, and that the table window still forwards all 11 events.